The trailing comments in the io monitor and io settings dialog tests are set off with two spaces, for example after namespace closers and after EXPECT lines. The rest of the project's style wants a single space before a trailing comment. These test files should match it, so formatter checks stay clean and diffs stay quiet.

The test files close their anonymous namespaces with two spaces before the "// namespace" comment. Several lines also carry two-space trailing comments: the rec.size() check of 30u in the subscriber table test, the gdk_threads_enter call in gtk_ready, and a few EXPECT lines in the settings dialog tests. This is probably the formatter's spacing-before-trailing-comments setting at work, and the project now wants one space.

I only change whitespace before the comment markers. The comment text and the code stay exactly as they are, so behaviour cannot shift. The comments still sit on the same lines after the same statements. No test needs adding, because the existing suites are the check: they should build and pass unchanged. Other files may carry the same pattern and still need a look, or a repo-wide formatter pass.